The desktop handles one upload and one download at a time. A second attempt only gets a "busy" box, a drop of several files keeps just the last one, and a download works on a single row. Users want to drop or pick many files, select many rows, and let everything run one after another, with more added while it runs. They also ask for a name search, an attachments-only view, F5 to refresh, properties for files and folders, emptying a folder, and saving a file's raw mails. Big files should upload in parts but show as one file.

Today Desktop keeps a `Page page_` and shows it through `PageShown`. Commands take `int` row indexes into that page. Transfers use two slots. `UploadSlotFree` takes no argument, and `StartUpload` takes one path. `StartDownload(row)` takes the download slot and stamps `kDownloadPendingMark` (5120) into the total so the progress keeps running through the save dialog, and `DownloadTo` then fills in the path. The flags `uploadStarting_`, `downloadTaken_` and `failureShown_`, together with `downloadId_`, track all this. `CheckDownload` can answer `Busy`, and the list area shows "已经有一个上传任务正在进行..." or "已经有一个下载任务" when it does. The drop handler keeps only the last dropped path. So the single-slot model is what stops batching, and adding more slots would only multiply the flags.

I will replace the slots with one queue: a deque of queued transfers, each tagged as upload or download. Each item carries its local path, or the file key and name for a download. An upload also records the folder that was open when it was queued, so a user who browses elsewhere mid-run does not redirect it. One item runs at a time. `queueDone_` and `queueTotal_` count progress through the current run, and `queueFailure_` keeps the last failure's text so it stays on screen when the run ends instead of being overwritten. The worker writes the bytes done and total into a shared meter of atomics, and the progress tick reads them. The meter also carries a cancel flag, so `Finish` can cancel the transfers before it waits. `Busy` leaves `DownloadCheck`, and the pending-mark trick goes away. The save dialog now runs before anything is queued: `ProposedName` gives it a name, and `QueueDownloads` receives one target file, or a folder when several items are chosen.

Splitting big files into parts means the shown rows are no longer mails. They are files assembled from parts, held in a `FileList` from the new file-list module. That is why commands take `std::size_t` items, and why delete and move must act on every part of a file. `PageShown` becomes `FilesShown`, which passes a title that follows the file count. Its `newRows` flag is false when only the sizes filled in, so the view can redraw without resetting the selection. Storage moves from `session::StoreOptions` and `fetchNoticeDelayMs` to catalog options with a part size, so tests can force small parts. A `ManifestCache` remembers sizes read from manifests. It is touched only on the session lane, which keeps it free of locking.

The new folder commands are these. `Refresh` (F5) rebuilds the tree and relists the open folder. `ShowFolderProperties` and `ShowFileProperties` answer through `PropertiesReady`. `AskEmptyFolder` counts the folder and hands the views an `EmptyFolderRequest` to confirm. That request carries the exact mail ids that were counted, so a mail arriving before the user answers is not moved. `Search` keeps `searchText_` so that relisting honours it, and an empty text shows the whole folder again. `ToggleAttachmentsOnly` filters the view. `DownloadMail` writes one .eml per part, adding ".partK" before the extension when a file has more than one part.

Other code has to follow. The list area becomes a virtual list over `Files()` and gathers every dropped path and every name from a multi-select open dialog. The list cells come from the file-text module. `Idle()` and `Transferring()` let the frame and the tests tell when nothing is pending.

Tests should run against a real provider. They should check that files stored the old way, without a manifest, still list and download. They should check that a multi-part upload reads back with the same SHA-256 and that a second upload queued mid-run starts after the first. Emptying a folder should move only the counted ids. The title should follow the file count after a listing and after a search, and a failed item's text should remain when the queue finishes.